Several modules convert between dates and the system's day numbers, where day 0 is 30.12.1899. Each one keeps its own copy of that epoch, and the memory-table code counts from a different anchor using a hard-coded Julian constant. I want one shared, tested conversion in the platform text layer, so the report, date-value and memory-table code cannot drift apart. Separately, the number-formatting locale test can pass without ever leaving the C locale. It should really run under a comma-decimal locale, and it should report clearly when no such locale is installed.

Today `FormatIgnoresLocale` calls `setlocale` to try ru_RU.UTF-8 and falls back to de_DE.UTF-8. It checks only whether the first call worked, so on a machine without those locales it quietly tests the C locale and passes. It also restores the old locale by hand at the end. That works only because it uses EXPECTs. If I add an ASSERT, a failure returns early and leaks the locale into later tests. I'll use the RAII guard from the test-support header. I'll loop over both locales and assert that the decimal point really is ',' before trusting any result. I'll also add a `formatShortest` case with a negative fraction. Any missing locale gets collected and reported through GTEST_SKIP, with a pointer to scripts/setup.sh. When only one locale is present its checks still run and count, and the skip just says that coverage is partial.

The larger need is the day count. `DateToValue`/`ValueToDate`, the report module's `kEpoch` helpers and `rpNowAsDays` each build `QDate(1899, 12, 30)` themselves. `memDayNumber` instead subtracts `kJulianOfDayZero` (the Julian day of 31.12.0000). I'll add `daysSince1899` and `dateFromDays1899` next to `formatDate` in the text module. Each one is a thin wrapper over `daysTo`/`addDays` from a single `kDayZero`, and every caller will switch to them. Putting the epoch in the low-level text layer works because all these modules already depend on it.

For the memory-table code I'll write `memDayNumber` as `daysSince1899(d) + kDateDelta`, with the inverse subtracting it. That drops the Julian constant, but it only stays correct if `kDateDelta` is exactly the day offset between the two epochs with the right sign. I still need to check that it is defined that way and visible in that file. Memory-table round-trip tests are the best guard against getting this wrong.

The new `DayCountFrom30December1899` test pins the shared epoch in both directions. Day zero is 0 and the day before is -1, so negative counts work. 1.1.1900 is 2, and 1.3.1900 is 61, which proves 1900 is treated as a common year by the proleptic Gregorian rules. That differs from some spreadsheet conventions, so it deserves an explicit case. 29.2.2000 at 36585 and 2.1.2024 at 45293 cover a century leap day and a recent date. Each case also converts back, so the two functions are checked as inverses.